Every new database object fills its default record 0 field by field, even in processes that open many files, and that fill is slow. Later new records should be made faster, while a program that opens only one file should still not pay for a second, ready-made default record kept in memory.

Today SetDefaultDbInfo calls FillDefaultDbInfo into the caller's record every time. After that it copies in the author text and initialises the sync header. The comment explains why: keeping a prepared default around would cost one extra record's memory in every process. That trade-off only makes sense for a single open. Once a process makes a second record, copying a prepared default is cheaper than filling field by field. So I want a hybrid. The first call fills in place, and later calls copy from a lazily built static default. A function-local static with a constructor that runs FillDefaultDbInfo gives thread-safe one-time construction, and it is never built in a one-file program.

To track "already filled one" I use a static std::atomic<bool> with a relaxed exchange. Two threads racing on the first call would at worst have one fill and the other build the static, and either result is correct. The author text and sync header still have to be applied after the copy, so those steps stay common to both paths. I also update the comment. A test should check that the first and later records come out identical field by field.